Comparing histograms with the Jensen–Shannon divergence recomputes each side's shares from raw counts on every compare. Getting per-cell contributions needs a separate per-cell call that redoes the logarithms. Compares should reuse shares computed once per side, and should yield the total and the per-cell parts from one pass.

Today the header offers, besides the confidence interval, two things. One is jsd over raw counts and totals. The other is jsd_contribution(share_p, share_q), which gives one cell's half-sum of p·log2(p/m) terms. A caller that wants both the whole divergence and the per-cell breakdown calls jsd once and then jsd_contribution for each cell. That takes every cell's logarithms twice and divides counts into shares again. The query side already keeps a side's rebinned counts and entropy so that repeated compares don't redo the work, and wasserstein is gaining an overload over precomputed ShareTerms from shares.h. So I'll give jsd the same overload, with an optional span that receives each cell's part. Then one loop computes the logarithms once and feeds both the sum and the parts. I'll drop jsd_contribution rather than keep two code paths that could drift apart. The contributions span should default to empty, meaning no parts are wanted.

Edge cases: a cell where both shares are zero must write 0.0, not NaN. The whole must keep the existing zero conventions. The tests should pin down that the overload matches the oracle and the count-based jsd. They should check that the parts sum to the whole, which means filling the span with -1.0 first so unwritten slots show up. They should also check that all-zero cells become exactly 0.0. Other callers of jsd_contribution probably need updating too, perhaps in the query code that now caches ShareTerms on RebinnedCounts.